The picture-footprint code opens media files and recognises film streams with its own copy of logic that the shared media-input code already has. Both copies must be kept in step by hand and can drift apart. The footprint code should reuse the shared opening and stream checks.

Today the shared input code only offers OpenAvInput. It opens the path through the file protocol and then returns nothing unless the format is the MOV family. IsPicture sits in an anonymous namespace, so nothing outside that file can use it. PictureFootprintOf cannot take either one. It calls avformat_open_input itself with a "file:" prefix, has its own InputClose deleter, and repeats the video, attached-picture and width test. I will split the opening out into a general opener that accepts any format. OpenAvInput then becomes that opener plus the MOV check, and it has to handle the empty result. I will also move IsPicture out of the anonymous namespace and declare both in the header, which needs a forward declaration of AVStream.

The footprint code keeps its stat check for a regular file, since the new opener leaves that job to the caller. It also keeps its extra height > 0 test, because IsPicture checks only width. A test should confirm a few things. A non-MP4 film, such as Matroska, still gives a footprint. Cover art is still skipped. OpenAvInput still rejects formats that are not MP4 or MOV.